When a folder tree is scanned with -r and the work is split with --shard K/N and joined later with --merge, each recording loses the folder below the scanned folder that it was found in. A normal run knows this folder and places outputs to match the tree. A sharded run writes only paths, so the merge cannot place outputs the same way. The merge also cannot tell whether all the shards were cut from the same tree listing. Sharded and merged runs should keep each recording's subfolder and should refuse shards whose subfolders disagree.

Today `runShard` takes only the expanded paths. `headerFor` stamps the header with `listDigest(paths)`, and each outcome goes to the writer as the analysis produced it. On the merge side, `planMerge` reads every outcome file, gathers the recorded paths per slice, and checks their concatenation against the first header's list digest. `commitMerge` then re-reads the files and checks that each outcome's path still matches the plan at the same index. Nothing in this chain knows about subfolders. Input expansion now returns a subfolder per path when a tree is walked recursively, but that information ends where the shard begins.

The outcome record and the format are moving to version 3. In that version each recording carries its subfolder, and `listDigest` takes an optional subfolder list. So in this file I need to thread the subfolders through three places: the shard writer, the merge plan, and the commit check. `runShard` gets a `subfolders` parameter placed next to `paths`. `headerFor` passes it into `listDigest`, so a shard's header commits to the subfolders of the whole list and not just its paths. While writing, I stamp each outcome with its subfolder. `analyseInOrder` hands outcomes over in slice order, so a running counter added to `header.sliceFirst` gives the outcome's index in the whole list. That is simpler than looking each outcome up by path. It also avoids trouble with paths that are spelled the same, and the write callback receives no index of its own. The header comment says `subfolders` may also be empty ("one per path, or none"), so the lookup is guarded by `at < subfolders.size()`. When the guard fails, the outcome keeps its default empty subfolder.

That empty case has to agree with the digest. The new `listDigest` adds nothing for a path beyond the end of `subfolders`, followed by a NUL. An empty string followed by a NUL gives the same bytes. So a non-recursive run, whose shards hash with no subfolders and whose merge hashes the empty subfolders read back from disk, still verifies. Every file written before this change fails the format-version check anyway, so mixing old and new digests is not a concern.

In `planMerge`, each `Checked` entry collects subfolders alongside paths from the reader. Those lists are concatenated in slice order into a new `MergePlan::subfolders`, which is cleared together with the other fields, and the digest check then covers both lists. If the shards came from differently walked trees, or a file's subfolders were altered, the run stops with the existing "do not make up the list" message. In `commitMerge`, the "changed since it was checked" test also compares `outcome.subfolder` against `plan.subfolders[index]`. This is in-bounds because the plan pushes one subfolder for every path it reads. That bound relies on the `index >= plan.paths.size()` test running first, and the `||` order keeps it that way.

Outside this file, whatever calls `runShard` probably has to pass the expanded subfolder list, and that needs a look. The consumer of `MergePlan` should also use `plan.subfolders` when it places outputs. Decoding already rejects subfolders that are not plain, so a merged subfolder cannot lead out of the output folders.

Tests should cover three cases. First, a recursive tree split into two or more shards and merged should reproduce the same subfolders, in order, that an unsplit run would use. Second, a merge of shards whose subfolder lists differ, such as one shard made with -r and one without, should be refused. Third, plain file lists with no subfolders should still shard and merge cleanly.